The trace tool only writes synthetic traces, small or battle. Real recorded traces from the game are large, and the frames a benchmark cares about are the heaviest ones. I want the tool to also take a recorded trace and write a small one holding just a stretch of its frames: by default the busiest run of COUNT frames, or a run starting at a frame I choose. The cut must replay to the same video memory as the full trace does at that point. The tool should report which frames it kept and how many primitives they draw, and it should refuse stretches that run past the end of the trace.

Right now main accepts only "small" or "battle" as its first argument, followed by an output path and an optional frame count, which defaults to 120. For anything else it prints a one-line usage and returns 2. The cutting logic itself goes in a separate trace_cut header with three functions. FramePrimitiveCounts reads the per-frame primitive counts. BusiestRun picks the earliest window with the most primitives, or -1 when the trace is too short. CutTrace writes the VRAM snapshot and the drawing state as a lead frame, then copies the chosen frames' records byte for byte. The CLI only has to dispatch to these and validate the arguments.

I'll add a "cut IN OUT COUNT [FIRST]" subcommand and check for it before the small/battle test. I'll pull the usage text into a helper so both the cut path and the generator path print the same two-line message and return 2. In the cut path, when FramePrimitiveCounts returns an empty vector, I print its error and return 1. FIRST comes from the command line if given; otherwise it comes from BusiestRun. One check covers count < 1, first < 0 (which also catches the -1 from a too-short trace) and first + count going past the frame count. I cast first to size_t before adding so the sum is done unsigned and cannot overflow as int. Out-of-range requests return 2 with a message giving the frame count, the requested count and the start frame. A failure inside CutTrace returns 1. On success I sum the primitives of the kept frames into an unsigned long long and print the frame range, the total frame count and that sum.

The new tests already cover the library. The cut's last-frame VRAM hash must match the whole trace at the same point, the lead frame must draw at most 2 primitives, and errors must read "ends before" or "not a GPU trace". A test of the CLI itself would be worth having, mainly to check the exit code when FIRST is past the end.